A plain folder whose name looks like a document's, such as "Drafts.txt", is treated as a document when opened. It gets handed to whatever app owns that extension instead of opening in the file browser. Folders that are not packages should always open in the file browser, whatever their names end in.

Today LSOpenFSRef decides whether an item opens itself by checking only kLSItemInfoIsApplication. Everything else goes to ApplicationForDocument. That lookup probably works from the name's extension, so a folder called "Drafts.txt" resolves to the text editor and gets launched in it. I'll widen the check. An item also opens itself when it is a container and not a package, so packages keep their current handling. I'm not special-casing extensions or renaming. The item-info flags already say what the thing is, and that holds no matter what the name says.

The test goes in the NoDirOpen folder test. I'll make a folder "F/Drafts.txt" and open it twice. With the no-dir-open flag true, nothing should be opened, same as ordinary folders and folder aliases. With the flag false, it should open as "/F/Drafts.txt" in the file browser, not in an editor. Afterwards I'll clear the opened list so the later file and app checks start clean.